The test helpers that build hit-list books repeat the same setup in three places. HitListAnimals, HitListBlanks and HitListGaiji each fill in the directory, title and reading index (0x90) by hand, and each builds its entries with the same heading/body/reading boilerplate. Adding a new fixture subbook means copying that block again, and it is easy to forget the index or get the words field wrong. I want the fixtures to say only what differs between them: the headings, bodies and readings. The books they produce should stay exactly the same, so existing tests keep passing unchanged.

Each of the three subbook helpers in this fixture file today builds a SubbookSource from scratch. It sets directory and title, then sets indexes to a single IndexOptions{0x90}. It then pushes BookEntry values whose words list is one pair, 0x90 plus the reading. HitListAnimals does this in a loop over a table of kanji and readings, with the heading formed as kanji plus 【reading】 and the body as 読み： plus the reading. HitListBlanks uses a local lambda that puts 本文： in front of the word for the body. HitListGaiji also adds a wide font holding RingGlyph and a single entry, Ｘ猫, whose Ｘ is swapped for the gaiji in WriteHitListBook. The shape "subbook searched by reading, entries keyed by reading" is the same every time, but it is written out three times.

I'll pull out two small inline helpers. The first builds a SubbookSource from a directory and title and sets the 0x90 index. The second appends an entry from a heading, a body string and a reading, and files the reading under 0x90. I prefer these over making HitListBlanks' lambda general because the lambda hard-codes the 本文： prefix, and the other fixtures use different bodies. The shared helper therefore takes the full body, and each caller writes its own prefix. HitListGaiji keeps its font setup inline, since only it needs one. The comment about Ｘ moves beside the call.

The output must match byte for byte. The animal headings and bodies are built with the same string concatenation as before. The blank headings (the empty one, the full-width spaces, and the mixed spaces before ねこ科) pass through unchanged as std::string. The body is still a one-element list. Entry order is kept, and so is the placement of the font on the gaiji subbook. Copying the returned SubbookSource into s before adding entries is fine, because nothing else mutates it in between.

Separately, the hit-row drawing test file drops its HitRowColours check and its header comment now says that state colours are checked on the list's pixels. Probably that coverage is meant to live in a list-level test that uses these fixtures, so I should make sure such a test exists or is added. This refactor needs no test of its own. The existing hit-list tests that use these subbooks are the check, and they must pass unchanged.